Holding pieces in the ship builder is unreliable in two ways. A save of the ship's file taken during a move or turn can write the ship half-edited. For a piece from a tray, it takes an elaborate scheme of leaving its template out of the file. A game ended mid-move should start again on the ship as it stood before the pieces were picked up.

A second press during a move is also mishandled. The turn key, or a button during a move or turn, re-grabs, selects or pans under the held pieces. A later bad drop then puts pieces back to the wrong places, and a new piece stops counting as new.

Today `onPress` always records `m_boxesAtPress`, looks up the hovered object and goes on to select, pan or flag, even while a move or turn holds pieces. `startRotate` clears `m_savedTransforms`, takes `group` as given and calls `beginGrab` again. So a turn asked for during a move forgets where the pieces were before the move. A bad drop then returns them only to where the turn began. A new piece turned mid-drag also stops being `m_isNew`. That is why `dropBad` needs `holdsUndroppedPiece`, which asks each template whether it is kept out of the file.

The file side has the same root problem. Only a tray piece is protected, by `keepOutOfFile(true)` on its template, and that flag is cleared in `drop`. The saving code builds a pruned copy of the document, walking templates, folders and node paths. A moved piece of the ship is not protected at all. Its welds are let go during the grab, so a save mid-move probably writes the ship in that loose state.

I want one idea covering both cases: a hold of the ship's file. When the pieces are taken, `beginFileHold` asks `CoShip::holdFile` to store the parts and freeze the file as the ship stands. Saves keep writing that frozen state while the hold lasts. The check for whether the hold is still in force is a predicate asked at every save, not an explicit release. The predicate holds the tool weakly, compares a hold number `m_hold` bumped per hold, checks the owner is live, and checks the state is still moving or rotating. A good drop, a bad drop, a newer hold or the tool's destruction all end it without any path having to remember.

For a tray piece the freeze must happen before the piece's template is derived into the ship. So the left bar calls `holdShipFile` first, which begins the hold and sets `m_fileHeldAhead`. `beginGrab` then consumes that flag with `std::exchange` and skips starting a second hold for a new piece. If nothing is grabbed, the state goes back to idle, which ends the early hold too. With that in place the `keepOutOfFile` calls in `drop` and the left bar can go. `holdsUndroppedPiece` and the document-pruning helpers can go too, and `dropBad` keys only on `m_isNew`.

For presses, I add `holdsPieces`, true when the state is `kMoving` or `kRotating` and something is grabbed. While it holds, `onPress` returns right after looking up the hovered object, before touching `m_boxesAtPress` or selecting, panning or flagging under it. The only exception is the rotate input during a move, which calls `startRotate(m_group, m_isNew)` so newness and grouping carry over. `startRotate` while holding keeps the saved transforms, the group and the box count, and skips `beginGrab`. The pivot is the first grabbed piece's origin. Welds are already let go, so the farthest-weld search finds nothing. The weld branch must test `m_group` instead of the argument.

Tests should pin several things down. A save during a move of existing pieces writes the ship as it was before the move, and a save after a good drop writes the new placement. A game ended with a tray piece still in hand reloads without it. If a move is turned and then dropped badly, the pieces go back to their pre-move places. A new piece turned mid-drag and dropped badly goes back to the tray. A press during a turn neither selects nor pans. After the tool is destroyed, saves are no longer frozen. I still need to check how `GoTempl::save` and `TemplDoc` treat a frozen document once the predicate turns false.